The stop-under-load test waits out the program's full documented five-second grace for the clips. Across this suite, tests sit through production-length timeouts, which makes them slow. The clip grace after a stop should be shortened for this test only, so it still checks that a stop ends promptly but runs faster. Production defaults stay unchanged.

AStopWithALongPrerollEndsPromptlyUnderLoad builds a clip backlog. It uses a minute of pre-roll and an event every two seconds while two other processes keep both cores busy. It then sends SIGTERM and expects the exit within 40 s. Its comment cites the documented 5 s for the cameras and the clips, plus a few more to end the open clips. Much of that time is spent waiting for the clip grace to run out, and that wait says nothing new about the behaviour under test. The other tests are getting the same treatment through the WEAPON_DETECT_TEST_LIMITS environment variable, read at start, with keys like write-stall, request-time and worker-give-up. So here I set stop-grace=1000 with a ScopedEnv at the top of the test.

A test-only override through the environment is better than a command-line option, because it keeps the documented interface free of test knobs. The 40 s bound and its assertions stay as they are. The comment should say the clips get 1 s here while the cameras keep their 5 s. I still need to confirm that the program recognises stop-grace as a key. An unknown key refuses the run with status 2.